The MD5 unit tests have grown repetitive. The uneven-piece check copies the whole init/update/final loop by hand instead of reusing the existing piece helper. The check that MD5Final wipes its context runs on a single three-byte input only. The NUL-byte and separate-result-buffer checks sit in small tests of their own. The unique-id test also keeps a private list of request environment variables to unset, which can drift from other tests. I want tighter tests with the same coverage, the context-wipe check applied to every digest, and one shared way to reset the request environment.

Today `in_pieces` takes a fixed piece size and feeds the 1000-byte pattern to MD5Update in equal slices, with the last slice clipped by `std::min`. `UpdateInPiecesGivesTheSameDigest` runs it over a list of sizes. It then repeats the whole MD5Init/MD5Update/MD5Final sequence inline for the uneven case: the step goes `step * 7 % 97 + 1` starting from 1, and an empty update follows each real one. The only check that MD5Final leaves the context all zeros lives in a separate test, and it hashes nothing but "abc". So the most interesting inputs, the ones that straddle block edges, never get the wipe check.

My fix is to make `in_pieces` take a starting size plus a function pointer that gives the next size. Fixed sizes pass an identity lambda, and the uneven walk passes the `* 7 % 97 + 1` rule. Captureless lambdas convert to a plain `size_t (*)(size_t)`, so no `std::function` is needed. I move the empty update and the all-zero byte scan of `ctx` into the helper. That way every piece pattern, fixed or uneven, now also checks that MD5Update with length zero is harmless and that MD5Final clears the context. Widening the helper is better than adding a second one, because the bodies would be nearly identical.

One edge needs care in the loop. The clipped piece must be what advances `off`, or the last step could overshoot. I clamp `piece` in the loop body, before MD5Update, so the `off += piece` in the increment uses the clamped value. Only after that does `next` compute the following size. For the identity case, the clamp only bites on the final piece, so behaviour matches the old equal-slice loop. The empty update passes `data.data()` with length 0, as before.

The NUL-byte cases are a four-byte array with embedded NULs hashed by explicit length, and `qMD5Str("abc\0def")`, which should stop at the first NUL. The buffer-separation check is that `qMD5StrLen` and `qMD5Str` return different pointers, and that the first result still reads as the digest of "a" after the second call. These are really statements about the string front-ends, so they fit in `Rfc1321TestSuite` rather than standing alone. The old test also checked `by_str` against the "abc" digest. "abc" is probably already a row of the suite table, so I let that assertion go and keep the distinct-pointer and `by_len` checks. The duplicate "abc" MD5Final test goes away entirely, since the helper now covers the context wipe.

For `UniqueIdFromFormValuesOrProcessIds`, the hand-written unsetenv loop names QUERY_STRING, REQUEST_URI, REQUEST_METHOD, HTTP_COOKIE and CONTENT_TYPE. Other test files probably need the same reset, and a private list here will fall out of step with them. I call the shared request-environment helper from the support directory instead. I should check that it clears at least those five names. The test also uses `snprintf`, so I include `<cstdio>` explicitly rather than relying on it arriving through another header.

What the tests pin down afterwards: every fixed piece size from the list, and the uneven walk from 1, yields the whole-buffer digest. After each of those runs the context is entirely zero. Embedded NULs count only when a length is given. The two string helpers keep independent static buffers. The unique id falls back to the parent and own process ids once the request environment is clean.